When a context is reused across several loads, diagnostics that come from parsing are not reported reliably today. A file's parse errors, or an unresolved import, can go missing, or turn up in the wrong place, when the text was parsed by an earlier load and is then reached again by a later load. Each load of a shared context should report the same parse and import diagnostics as a load into a fresh context. They should come first, before any analysis faults, no matter which load first parsed the text. This matters because users see different errors depending on load order.

The test ContextReload.EveryLoadOfAContextEqualsAFreshLoad walks a list of World entries. Each entry has a name, the files below the search root (beside the Car and Lib configurations), and a sequence of loads given as a file and a root. The last field is the expected diagnostics, each a code, a file, a line, a column and a parameter text. The loop checks that every load into the shared context gives what a load into an empty context would give. The current worlds cover semantic errors reached by reloading. None of them puts a syntax error or a failing import into the files.

My understanding is that parse diagnostics belong to the parsed text, not to the load that produced it. If the context keeps parsed files and reuses them, a later load that reaches a cached file probably skips the parse and so loses the errors the parse produced. The fix, which lives in the context and loader code I still need to check, is to store those diagnostics with the parsed text and replay them whenever a load reaches that text. They should come ahead of analysis faults, as a fresh load would order them. Re-parsing on every load would also give the right result. But it throws away the point of a reusable context, so keeping the diagnostics with the text is the better choice.

For the test I add a no_text constant for diagnostics that carry no parameter, so that code 10016 entries read clearly. Then I add worlds that stress where the text gets reached.

The first world has two parse errors in the root's own file, under two roots, R and Q, loaded one after the other. The second world puts errors in a dependency, in a second file of that dependency, and in the depending bundle. Lib's errors appear in every load that reaches Lib, including the later Car loads. A 20002 semantic error on q sits after the parse errors, which pins down the ordering.

The third world has a bundle that nothing depends on, Other. It is loaded first by its own root and then left behind. Later loads of Lib and Car must not inherit Other's error, so the test checks that the replay is scoped to the text each load reaches, not to the whole context.

The fourth world is a loose file outside any bundle. It is loaded together with every bundle on the search paths, so its own parse errors come first and Lib's follow. After that, a plain Lib load must still show Lib's error. The fifth world is an import that cannot be found, code 10023, with the filename as its parameter. It counts as the importing text's fault and must reappear each time Lib is reached.

The exact line and column values have to match what the parser reports. For example, an unclosed parenthesis is reported on its own line, at the following line, or at end of file. I will confirm these values against a fresh load rather than assume them. The expectation list per world probably applies to every load in it, the way the existing worlds are written. That fits how these worlds are meant to behave only if the comparison is per load against a fresh load. I need to check the loop body to be sure.